stowbox-cli can only print its version and a help text today. The help text even advertises a `--home DIR` option, but nothing reads it. Headless and scripted setups need to do real work from the command line. They need to show an installation's organisation, export it, and join another installation's organisation. They also need to create a repository folder and make it the default. Wanted: `identity` and `init` commands, working `--home` and `--no-wait` global options, and `--help` for every command. Misuse must exit 2 with the command's usage, and real failures must exit 1.

Right now `main` is a short if-chain over `argv[1]`. With no argument it writes the usage to stderr and exits 2. `--help`, `-h` or `help` write it to stdout and exit 0. `version` or `--version` prints `STOWBOX_VERSION`, and anything else gets "unknown command" and exit 2. The usage string promises `[--home DIR]` and says every command accepts `--help`, but neither is true. Global options are never parsed, and there is nothing beyond version and help. Adding identity and init to that chain would mean hand-parsing options in every branch and keeping the help text in sync by hand.

I'll build a table of `Command` entries instead. Each has a name, a one-line summary, the full usage text, a run function taking `Args&`, and a `needs_start_up` flag. The general usage then lists commands straight from the table, so it can't drift. `<command> --help` prints that command's own usage. The flag lets `version` run without loading the identity and default repository, while identity and init get `start_up(options)` first. `commands()` returns a span over the table so the command list can be reached outside this file.

Dispatch moves into `cli::run` over a vector of words. Through `Args`, it takes `--home`, `--no-wait`, `--help`/`-h` and then the optional command name. Whether those flags are picked up anywhere in the list or only before the name depends on how `Args` scans, and that still needs a look. The streams and codes follow the old behaviour. With no command and no help request, the general usage goes to stderr with exit 2. An explicit help flag or the `help` word sends it to stdout with exit 0. An unknown name throws `UsageError`, which `main` reports with "(try --help)" and exit 2.

Errors are layered on purpose. A `UsageError` raised inside a command is caught in `run` and printed as "stowbox-cli NAME: message" followed by that command's usage, with exit 2. That is more useful than the generic hint. `Failure` and any other `std::exception` reach `main` and exit 1, so an I/O or identity problem is never confused with misuse. `version` calls `args.finish()`, presumably so stray arguments become a usage error rather than being silently ignored.

Edge cases to watch: `--version` is no longer special-cased. Unless `Args` handles it, it reaches `find_command` as a name and comes back as an unknown command, so I need to decide and check that. If `--home` is given without a value, the message comes from `take_option`. `help` combined with `--help` must still exit 0. `identity export` writes mode 0600, and that belongs to `run_identity`.

Other pieces must exist alongside this file. `cli/args.h` provides `Args`. `cli/context.h` provides `Options`, `start_up`, `UsageError` and `Failure`. `run_identity` and `run_init` need their implementations, and the build has to compile the new sources while still defining `STOWBOX_VERSION`. Tests should pin down the following:
- exit codes and streams for no arguments, `help`, `--help`, and `<cmd> --help`
- the unknown-command message
- the per-command usage-error format with usage appended
- that `version` with an extra argument exits 2
- that `version` works without start-up (for example with an unusable home)
- that `--home` is actually honoured by `init` and `identity`